When a change is taken off an image that an earlier patch run had grown, the image keeps the extra length. Its SearchData comes back, but the bytes that run added past the old end remain. The image should return to the size it had before that run.

Today `ChangeApplier` writes bytes in place through `doReplace`. Taking a change off writes its SearchData back, but nothing works out how long the image was before. The growth comes from how a patch run matched. SearchData that ended in 00 bytes was compared with the bytes past the old end, which read as zero. The run then wrote ReplaceData there, so the image got longer. Nothing records the old size, so I have to infer it from the change itself.

I'll add a pure, `noexcept` free function that returns an optional size. Callers then choose whether to truncate. It only acts when `offset + reach` is at least `imageSize`, meaning the change's bytes run to the end of the image. It counts SearchData's bytes with `HexByteCount` and drops trailing "00" pairs, always keeping at least one byte. That first byte lay inside the image, so it stays. This also covers empty SearchData. If the result is not below `imageSize`, it returns nothing. One ambiguity is unavoidable: an image that truly ended in the 00 bytes a change matched gets cut too. The header comment should say so.

The take-off path probably needs to call this and truncate, and that still needs a look. Tests should pin down several cases:
- a change that stops short of the end yields nothing;
- trailing zeros are cut, but never the first byte;
- an all-zero SearchData keeps one byte;
- a ReplaceData reach longer than SearchData still gets cut back;
- a size that would not shrink yields nothing.